The benchmark tool has two problems. The PNG comparison skips the single-thread run of the chosen level and filter: the chosen test requires threads == 0, so the threads == 1 pass always treats it as not chosen and continues past it. That leaves no single-core figure for the configuration the batch actually uses. The JPEG timings come from a single run each, so they are noisy. The output should include the one-thread result for the chosen setting, while "<- used" stays on the every-core row only. Both JPEG encoders should be timed over several repetitions so the comparison can be trusted.

Inside the level/filter/threads loop, isChosen currently folds three conditions together: threads must be 0, level must equal chosen.level, and filter must equal chosen.filter. The loop then continues whenever threads == 1 and !isChosen. Because isChosen already requires threads == 0, it is always false on the one-thread pass, so every one-thread row is skipped, the chosen one included. I'll make isChosen depend only on level and filter. Then the one-thread pass runs exactly for the chosen configuration. The "<- used" marker now needs threads == 0 added back at the print site, so only the every-core row is labelled as the one in use. I prefer this to adding a separate skip predicate because the flag then means one thing, "this is the chosen level and filter", and each use states its own thread condition.

For JPEG, the toolkit and own-encoder timings each call secondsOf with a single lambda. I'll pass 5 as a second argument to both. I'm inferring that this argument is a repetition count; I still need to check that secondsOf accepts it and whether it averages or takes the best run. That affects how the ratio reads, but not whether the change is correct. The buffer lambda reopens ownJpeg in WriteOnly mode on every run, which probably truncates it, so the byte comparison after timing still sees one encode. That needs checking. Any check should confirm one one-thread PNG row and a single "<- used" marker.